The list editor reaches straight into the picture-list display to scroll to rows, read picture files and check selections. The list class itself offers no way to find a row by its text, to ask whether a position holds a real row, to name a row's picture, or to scroll a row into view. Those should all go through the list.

Today frm_ListEdit calls m_display->ShowRow and m_display->Picture directly. Its guards are ad hoc: cmd_Edit_Click only checks position < 0 and isReadOnly(), and keyPressEvent checks target >= 0 && last >= 0. Neither rejects a position past ItemUBound or one whose row is empty. I want the list to own these operations. of_IsRow needs a display, a position within 0..ItemUBound, and a non-empty GetRow. of_ScrollToRow returns -1 for a non-row, otherwise calls ShowRow(position, false) and leaves the selection alone. of_GetPictureName passes through to Picture. of_FindRow compares each row, after dropping the display symbol and parsing, trimmed and case-insensitive, skipping the given row. For the nearest row it needs a new SortsBefore on cls_PicList that walks the sorted index.

The editor then calls these. The test should cover a case-insensitive match, the skip argument, text that sorts before every row (nearest -1) and after every row. It should also check picture names with and without a picture, the row bounds, and scrolling: Top moves only for a row out of sight, Row() stays unchanged, and an invalid position is refused.